When Gallery is pressed, the gallery window does all its loading inside the click, before it has ever been drawn. The "please wait" notice never reaches the screen for the first page, and no wait cursor shows while the small pictures are looked up. Scrolling also gives no busy feedback. A single action, such as opening or changing the size from the options menu, can also read the directory several times for the same page. The gallery should show its notice and a wait cursor before any first-page work starts, and read the directory once per action.

Today the constructor calls Form_Load directly, and the first layout follows from it. Form_Resize moves Label4 to the centre, shows and raises it, calls repaint, and then lays out the grid and fills the page. The repaint does nothing useful for the first page. The window is only painted after the window system has shown it, and that happens after the click handler that opened the gallery returns. By then the pictures are already loaded, so the user sees nothing until the gallery appears finished, and the cursor never changes.

I want the opening to wait until the notice has actually been painted. A showEvent or a zero-length timer is not reliable enough, because neither guarantees a paint has reached the screen. So I filter Label4's events. On its first Paint, before it is handled, I queue finishOpening with a QueuedConnection, so it runs after that paint completes. Until then, Form_Resize only places the notice (moved into showNotice) and returns early on !opened_. A curtain widget, sized with the client in resizeEvent, hides the controls at their created positions so only the notice is visible. An optional BusyCursor, held in opening_ from construction until finishOpening, shows the wait cursor from the click until the first page appears. Form_Resize and Scroller_Change each take their own BusyCursor for later layouts and scrolls.

The directory reads need attention too. Form_Load wants cell 0's small picture, and the first layout then wants the whole page, which probably means two findSmallPartners calls. I remember the set names last asked about. While a flag is set for one handler's duration, readPartners skips the read if every wanted name was already asked. finishOpening first reads for the lastShownCell that layoutGrid gives at the current size, then runs Form_Load and Form_Resize under that flag. mnuOptions_Click does the same, because leaving full screen and applying a new height and width can lay out several times. The flag is scoped with QScopedValueRollback, so the cache never outlives the handler, and a later scroll always reads fresh.

There are some edge cases. If the window is closed before its notice paints, Form_Unload resets opening_ so no wait cursor is left behind. finishOpening checks isVisible and otherwise just drops the cursor. The queued call guards itself with openingQueued_ so repeated paints queue it only once. The cell event filter must ignore focus and hover until opened_, because cells are not laid out yet. After opening, I remove the Label4 filter and delete the curtain with deleteLater.

Tests need to adapt to an opening that now completes in the event loop. The fixtures probably need a pressGallery helper that waits for opened(), and the performance harness a waitOpened step. The key-press helper should send keys to the window itself when no control has focus. The Dialogs test double changes to override showMessageBox and showInputBox. That suggests the base class now wraps the boxes, perhaps to show the usual pointer, but I still need to check that.

A new test should count notice paints with an application-wide filter. It should record, at each findSmallPartners call, whether the wait cursor is up and whether the notice was painted since the action began. Opening should give exactly one busy read after the notice. A scroll should give one busy read with no notice. Full view should give two reads, each after the notice. The options size change should show the box with the usual pointer and then make a single read. No override cursor should remain afterwards.